The inspection findings code passes temperature units and report templates around as bare integers. Code written against it has to know that 1 means Fahrenheit and 2 Kelvin, or that 1 means the Buildings template. A caller can swap a unit and a template number, or pass a number outside the valid range, and still compile, and the wrong classification, load handling or weather conversion follows without any error. I want the findings evaluation, band classification and Celsius conversions to take units and templates as distinct, named kinds that the compiler checks. The stored template numbers must keep their meaning.

Right now `celsiusIn` and `celsiusOf` compare an `int unit` against 1 and 2 to pick Fahrenheit or Kelvin, and anything else counts as Celsius. `classify` scales each band's `from` by 1.8 when `unit == 1`. `evaluateFinding` takes both `int templateNumber` and `int unit` side by side. It compares the template against the unscoped enumerator `Buildings` to decide whether to look up a load and whether to run the indoor/outdoor weather calculation. The weather unit comes back from `weatherUnits(unit).temperatureUnit` as an `int` too. With two adjacent int parameters, swapping them compiles cleanly. The meaning of 1 and 2 also lives only in comments, such as the old "0 °C, 1 °F, 2 K" note on `inspectionReadings`.

My plan is to make the header's `ReportTemplate` an `enum class`, which stops its enumerators from converting to int. I will use the `TempUnit` type from its own header for units. Five signatures in this file then change: `celsiusIn`, `celsiusOf`, `classify`, `classOf` and `evaluateFinding`. The magic-number comparisons become `TempUnit::Fahrenheit`, `TempUnit::Kelvin` and `ReportTemplate::Buildings`. `WeatherUnits::temperatureUnit` becomes a `TempUnit` that is only ever Celsius or Fahrenheit, so the local `weatherUnit` in the Buildings branch takes that type.

I could have kept the ints and added named constants. That would still let a template and a unit be mixed up at the call site, which is the actual hazard here. Scoping the enum does cost a little: every bare `Buildings`, `Maintenance` or `Mechanical` elsewhere now has to be qualified, including the caption helpers and the tests. Stored settings still hold numbers, so I will add `reportTemplateFrom`, which returns no template outside 0–3, and `reportTemplateNumber` for the way back. That keeps the cast from a number to a template in one place, and each reader of a stored value decides what an out-of-range number means. The caption comment still says unknown numbers give the Buildings captions. That now applies only where a reader maps a bad number onto a template, and those readers need a look.

The behaviour of the conversions must not move. The fall-through for Celsius is still the final `return`. The Fahrenheit scale in `classify` is still 1.8. The Kelvin offset is unchanged. Kelvin in `classify` still gets a scale of 1.0, which is correct because a Kelvin difference equals a Celsius one. Callers outside this file that pass ints to `evaluateFinding`, `inspectionReadings` or `weatherUnits` will stop compiling, and I need to convert them at the point where they read settings. `cBrixa::setUnit` probably needs a `TempUnit` overload, or a conversion through `tempUnitNumber`.

For tests, I will loop over every unit in `kTempUnits` instead of the literal list 0, 1, 2, and check `image.unit()` against `tempUnitNumber(unit)`. A new test should pin the round trip: 0 through 3 map to Maintenance, Buildings, Mechanical and Custom and back, while 4 and -1 give no template. The caption tests then use the qualified names, so Custom still matches the Buildings captions.